Operators have no way to limit how many unacknowledged calls one caller's address may hold, or how many new calls per second it may start. The SIP engine only ever uses its own defaults. These per-address limits should be settable in the INI file so a single noisy source can be held back.

ReadIni in TSystem already reads the SIP TLS settings and then moves on to STUN and WAN. Nothing there covers per-address limits, so the engine always keeps its own behaviour. I will read two integers through numbers.Integer: SIP_MAX_UNACKED_PER_ADDRESS with a default of -1, and SIP_INVITE_RATE_PER_ADDRESS with a default of 0. The defaults must stay distinguishable from real values. For the unacked count, -1 means "leave the engine's own setting", which the settings comment describes as half the channels, while 0 explicitly means no limit. For the rate, 0 means no limit.

The new values have to travel the same path as the TLS fields. That means new members on TSystem/IniSettings and on TSipSettings, copying in SipSettingsFrom, and SIPConfig setting gtsrv.sip.max.unacked.per.source only when the value is at least 0 and gtsrv.sip.invite.rate.per.source only when it is above 0. The values are never saved back to the INI. Tests should check two things: with defaults, neither engine key is sent; when set, including an unacked value of 0, both values reach the engine.